Converting Python inputs to double sequences can give different values depending on the input's type. Any object that exports a contiguous float64 buffer is read in place. So a NumPy masked array, a matrix, or some other ndarray subclass, or a non-sequence that merely exposes a buffer, converts differently from what iterating it gives. The byte-order check also accepts little-endian doubles on any machine. Separately, several lookups during conversion swallow every error, including KeyboardInterrupt. Conversion should always match iteration, and Ctrl-C during a conversion should still interrupt it.

Right now `DoubleBuffer` takes the fast path for almost anything. It rejects only lists, tuples (including their subclasses) and objects without a buffer. For everything else it asks for a C-contiguous buffer with format and accepts it if the items are 8 bytes and the format is "d", "=d" or "<d". That means the values come from the raw memory whenever a type exports such a buffer, regardless of how the type iterates. A masked array ignores its mask this way. A `numpy.matrix` or another ndarray subclass can iterate differently from its buffer. A type that is not a sequence at all still gets converted instead of going through `require_sequence`. Accepting "<d" unconditionally is also wrong on a big-endian machine.

My fix is to limit the in-place read to types whose iteration I know matches their buffer. Those are an object whose type is exactly `numpy.ndarray`, and, for the one-dimensional case only, `memoryview` and `array.array`. For two columns only the ndarray qualifies; I'd guess multi-dimensional memoryviews don't iterate row by row the same way, so I leave them to the generic path. Everything else, subclasses included, goes through the sequence rules, which are slower but agree with iteration by construction.

To compare types by identity I need the actual `ndarray` type object. I don't want to check with `PyObject_TypeCheck`, because that would let the subclasses back in. Importing NumPy eagerly would make it a hard import cost even for callers who never pass arrays. So I'll add a small `ExactType` holder. It first compares `tp_name` against the full dotted name. Only on a match does it import the module and fetch the attribute, and it then caches a strong reference for the life of the process. If the lookup fails, it clears the error and reports no match. If the attribute isn't a type, it reports no match and leaves nothing cached, so the next call looks it up again. The format check becomes a helper that always accepts "d". It accepts "=d" and the native-endian explicit spelling ("<d" or ">d", chosen via `std::endian::native`) only for ndarrays, since those spellings come from NumPy.

The second problem is error handling. `PyErr_Clear` sits in the `__module__` lookup in `to_bool`, in the failed `PyObject_GetBuffer`, and in `length_hint`. Each of these discards a pending `KeyboardInterrupt` as readily as an ordinary failure. I'll route them through `clear_ordinary_error`, which should clear ordinary exceptions but leave interrupts pending so they surface afterwards; I should confirm that helper does exactly that. In `to_bool`, a null UTF-8 pointer can also come from a missing or non-string module without any error set, so I'll only clear when `PyErr_Occurred()` is true. The `length_hint` comment should say that an interrupt in `__len__` now ends the conversion. The array-API loader elsewhere gets the same treatment.

Some edge cases. Switching to `PyList_CheckExact` and `PyTuple_CheckExact` lets subclasses past the first test, but they fail the exact-type check right after, so they still take the generic path. Checking `tp_as_buffer` directly is a cheap pre-filter before any name comparison. The existing odd-address and shape checks stay as they are.

Tests should pin several things down. A masked array with masked entries must convert to the same values as `list(arr)`. A `numpy.matrix` and a trivial ndarray subclass must follow the sequence path. A non-sequence buffer exporter must be rejected the way other non-sequences are. A byte-swapped ndarray must still give the correct numbers. Plain ndarrays, one-dimensional memoryviews and `array.array('d')` must keep working. Converting must not import NumPy when no ndarray is involved. A `__len__` that raises `KeyboardInterrupt` must let it propagate rather than falling back.